The store test and the bench both launch four concurrent writer helpers against the server using near-identical copied code, with different timeouts and different failure reporting. I want one shared way to run concurrent writers, so both tests behave the same and report the failing writer's error.

Right now TestServerStore::fourWritersLoseNothing and TestServerBench::fourWriters each build a vector of QProcess objects. Each starts SHEET_HELPER_BIN with the writer role's conninfo, a "w%1" name and the item count, then waits on every process. The store test waits 120000 ms and shows stderr through QVERIFY2. The bench waits 300000 ms and only uses QCOMPARE on the exit code, so a bench failure gives no helper output. Both tests already hold a ServerFixture that owns the cluster, so that is the natural place for a runWriters helper. It returns false and fills an error string, because QVERIFY cannot be used inside a non-test helper.

The helper still waits for every process, even after one fails, so that no child outlives its QProcess. It keeps only the first failure's stderr. It uses the longer 300000 ms timeout so the bench is not cut short, which means the store test now waits longer. The fixture needs QProcess, memory and vector includes. The tests still pin down that 4 × each items arrive and none are lost.